The default SARIMAX fit searches other likelihood basins only for models with four or more ARMA coefficients. Small models stay with their first run's end point. When a series has been differenced once too often, the true maximum has an MA root near 1. A start inside the invertible region seldom reaches it. As a result, small differenced models such as ARIMA(0,1,1) or (1,1,1) with no seasonal coefficients often end in a worse optimum. The default fit should also find this over-differenced basin for those models. It must not do the same for seasonal small models like the airline model, where it would double the cost of every fit.

Today `applies` allows the basin search only when p + q + P + Q reaches the minimum ARMA count and the state vector stays under the limit. Within the search, every extra start comes from one of two places. The first is `reduced_pair`, lifted through a common factor (1 − ρ·B) that multiplies both the AR and the MA polynomial of a pair. The second is the first run's end point with the AR or the MA block set to zero. None of these starts puts an MA root near 1 unless an AR root cancels it or the pair already had one. An over-differenced series has a maximum with an MA root near 1, and an optimiser that begins inside the invertible region rarely walks out to it. So small differenced models, and larger ones too, can settle in the wrong basin.

I will add a second kind of reduced model, `reduced_ma`. It drops one MA coefficient from a pair, and it exists only when that pair is differenced (d or D nonzero) and has an MA part. `lift` gains a `Factor` argument. `Common` keeps today's behaviour: the AR and MA polynomials are both multiplied and the trend is scaled by 1 − ρ. `MovingAverage` multiplies only the MA polynomial and leaves the trend alone, because no AR factor is introduced and the mean is unaffected. I prefer this to reusing the zeroing starts. Zeroing removes structure but never adds a root near the unit circle. A common factor cancels by design, so it cannot move the MA root on its own. A further start takes the first run's end point and gives it an MA part of 1 − 0.9·B, which covers the case where the reduced fit has nothing new to offer. The constant is `OVERDIFFERENCED_RHO`, set at 0.9, so the root stays just inside the invertible region.

`applies` then also returns true for models with P = Q = 0 whose non-seasonal pair admits a `reduced_ma`. Only that basin gets searched for them, and the state limit is checked first. Seasonal small models stay out on purpose, because an extra full run roughly doubles the time of each fit. The shared run loop moves into `run_starts`. It deduplicates the starts so that identical lifts do not run twice, pulls each start into the enforced region because a reduced fit can end on an edge, and keeps the first outcome unless another run is better beyond rounding. The header comments need to describe the new start and the widened condition.

Tests should check the following. `applies` is true for (0,1,1) and (1,1,1) without seasonal terms, and false for the airline model and for undifferenced small models. `reduced_ma` returns nothing when d or q is zero. An MA lift with ρ = 0.9 multiplies the MA polynomial exactly, leaves trend, regression and σ² unchanged, and stays invertible. An over-differenced simulated series ends with a likelihood at least as high as the single run gives.